Recovered text records get cut short. In DoTok, UTF-8 text stops at its first zero byte, so any value SQLite stored with embedded NULs comes back truncated. In strict free-space mode the whole record is dropped instead. The text should be recovered with every byte SQLite stored. Separately, the post-search log reports how many rows were handed to the writer, even though the working tables ignore some of them as duplicates. It should report the rows actually kept.

Right now DoTok runs memchr over the UTF-8 payload for a zero byte. It keeps only the part before that byte and checks IsWellFormedUtf8 on that prefix. When FreeSpaceMode and RequireUtf8 are both set, it returns -3 if any zero turns up, on the theory that a NUL inside free-space text means something was written over it later. But SQLite stores text of the declared size exactly, and NUL is legal UTF-8. So the current code corrupts real values in live records, and it throws away real records found in free space. I'll take all `size` bytes, validate the whole span, and let the existing non-UTF-8 path, which returns -3 under strict mode or decodes otherwise, handle anything malformed. UTF-16 already decodes the full span. I'm only fixing the comment there, because it says a zero code unit counts as overwriting. I still need to check whether IsPlausibleUtf16Text actually rejects zero units. If it does, that needs changing too, so the two encodings behave the same.

The other problem is the completion log. It prints RowsAdded, which counts rows handed to the writer and serves as the next oxrecno, so I can't reuse it. WriteRow will count a row in a new RowsWritten field only when Changes() > 0, because a working table ignores a record already written from the same bytes. PostSearch then logs RowsWritten.

Tests should cover a UTF-8 text cell with an embedded NUL coming back at full length, both normally and in strict free-space mode. They should also check that a malformed sequence is still rejected under strict mode. For the counter, insert duplicate rows and confirm the logged count leaves out the ignored ones.